The factory-presets step leaves an existing presets file in the build's Resources folder alone, so a stale or broken library that an older build left there is never refreshed. Each run should write the current factory library of both modes, replacing whatever is there.

Today the factorypresets tool collects the names among trevaskoadvanced.json and hosted_trevaskoadvanced.json that are missing from the target presets folder, returns early if none are, and copies only those from a scratch folder. The test pins that: it truncates the shipped file to "{  }", runs the tool, and expects "{  }" to survive. But that folder is the build's factory folder, which the bundle and then the user's data folder take from, so a leftover from an older build keeps going out as the factory library. I want the tool to always write both files, and the test to expect the factory bytes back after the "{  }" overwrite. The test's comment about never replacing the user's file has to go as well.

Replacing means overwriting, and QFile::copy refuses an existing destination. So I read each scratch file and hand its bytes to JsonFile::writeAtomically, failing when it does not report Written. The writer reports no error of its own, so an unopenable scratch file has to fail too. The target path must also be absolute, because the tool changes into the scratch directory before writing.